When an Enlace is in web mode, opening a company still fails as not implemented, and the company catalogue is read only from local directories. Web-mode objects should list the service's companies and open them, with the usual password check and errors.

At present EnlaceState carries only a web_mode flag. Nothing holds a connection to the web service, so AbrirEmpresa gives up with RaiseNotImplemented in web mode, and LoadEmpresas walks directories. To ask the service for its catalogue, check whether a company exists, and read PASSWORD1, Comun, AÑO and APERTURA, each Enlace needs its own session that lasts across calls. The session also has to remember the company that was opened. I'll put a shared_ptr to web::WebSession in EnlaceState and give Enlace a web_session() accessor that creates the session on first use, the same lazy pattern empresas() already follows. A forward declaration keeps web headers out of this header, and only the .cc includes web_session.h.

Creating the session lazily means objects that never touch the web carry no session. Opening then sets request_company on it. Tests should pin down three things. The catalogue comes from the children of the Empresas element, and empty names are skipped. A "NO" answer raises 50001. A wrong password raises 50004, including the case of a stored password that is padded to four characters.